Saving edited geometry to shapefile slots goes wrong in several ways. If creating a slot fails partway, stray .shp, .shx or .dbf files stay behind, and a later save takes that broken slot for one that holds drawings. User attribute names longer than a DBF field name can hold are not found again after writing, and two names that end up identical once stored cannot be told apart. A retried save also fails to recognise records it already wrote when the DBF has cut or trimmed their text. Slots should be created completely or not at all, and attribute columns and retried saves should round-trip reliably.

Today CreateShapefileFiles returns as soon as any step fails: creating the shapefile, creating the DBF, adding the framework columns, or adding the measure column. By then SHPCreate and CreateDbf may already have written files to disk, and the early return leaves them there. Nothing existed under that base name before the call, so the leftovers only cause harm: a later run sees the files and treats the slot as real. I will record the first failure as a message, create the DBF only if the shapefile exists, close both handles, and then remove the .shp, .shx and .dbf for that base before calling SetError. Closing first matters, so nothing is deleted while shapelib still holds it open. The .cpg is written only on success, as before.

The column problems share one cause. AddFrameworkColumns hands the full UTF-8 name to DBFAddField, and ResolveSlotColumns looks the field up again by that same full name. A DBF field name is limited to XBASE_FLDNAME_LEN_WRITE bytes, so a longer name is stored in shortened form and the full-name lookup misses it. I want one helper that gives the name as stored, cut at a UTF-8 boundary with CutUtf8 so a multibyte character is never split. The writer will use it, and so will the lookup. The reader in ShapefileReader resolves user columns too, so it must use the same lookup rather than its own field(name) call.

Files already written may hold names cut at a raw byte position, probably mid-character. So when the boundary-cut name is not found and the UTF-8 name is longer than the limit, the lookup will also try the plain byte prefix. A short name that is simply missing gets no second try and stays -1.

Cutting makes collisions possible: two schema names with the same stored prefix, or a user name that matches a framework column. When writing, I will check DBFGetFieldIndex before each DBFAddField and fail on a name that already exists, which now also cleans up the slot. For existing files, SlotColumns gets SharedUserColumn, which returns the first user index whose DBF column is also used by an earlier user entry, ignoring columns that are missing. Callers should probably use it to refuse a slot whose columns are ambiguous. Where that check belongs still needs a look.

A retried save compares the texts it is about to write with the texts already stored. The DBF gives back a value cut to the column width and without its surrounding blanks, so a plain comparison misses records that are really there. StoredDbfText will return the text as the DBF would return it. That means empty when the column is missing, cut with CutUtf8 when the width is positive, then trimmed of leading and trailing spaces, and empty if only blanks remain. WriteClampedString's hand-written boundary loop becomes a call to CutUtf8, so both paths cut the same way. It still logs the sizes before and after the cut.

Tests should check several things. A slot whose creation fails leaves no files behind. A long user name is written and read back to the same column. Two names that share a prefix past the limit are rejected. A retried save with a value too long for its column, such as 200 'ü' characters (400 bytes for a 254-byte column), and with values carrying blanks, adds no duplicate records. A fixture with a byte-cut field name would also cover the fallback lookup.